Compiling a large program spends far too long on INFO messages and on rewriting statement arguments, even when the error level hides those messages. Each label and each quoted string builds and copies a full message, and output is flushed, although nothing is printed. A line holding several strings has its argument block rebuilt once for every string. Building instructions also reads operands one slot at a time. Quiet messages should cost little more than their count, and each statement should be rewritten at most once. Printed output and the string table must stay exactly as they are today.

Right now `CollectLabel` and `CollectStrings` concatenate a `std::string` for every INFO message ("Found a label: " plus the name, "Found a string: " plus the quoted text). That string goes to `ReportMessage`, which takes both the text and the `cSourceLine` by value, builds the whole formatted message with the source location, and calls `FlushAllOutput` at the end whether or not `level >= gErrorLevel` let anything print. On a program with thousands of strings, nearly all of that work is thrown away at the default level. `CollectStrings` also calls `statement.args.Set(i, ...)` once for each quoted argument. According to its header, that replaces one slot while keeping the others, so a line with several strings pays for a rebuild per string. `MakeInstruction` indexes `statement.args[i]` per operand, and each index probably walks the packed block again.

For the reporting side I'm changing `ReportMessage` to take `std::string_view text`, a `const cSourceLine&`, and a trailing `std::string_view detail` that defaults to empty. The message is assembled from prefix, text and detail only inside the `level >= gErrorLevel` branch, and the flush moves in there too. ERROR keeps its own flush-and-exit path, so non-ERROR levels are flushed only when they print. Counters still increase for every message, printed or not. Callers here pass the fixed prefix as `text` and the name or argument as `detail`, which gives the same output as before. I could have made callers check the level before reporting, but that would scatter the policy and duplicate the counting, so I'm leaving that decision inside the reporter.

For strings, most lines contain none, so I first scan with `args[first]` and return early when no argument is quoted. Otherwise I read all `count` texts in one pass through a new bulk `Read`. I record which slots are strings, format each reference "str[N]" into a fixed 32-byte buffer using `to_chars`, push the unquoted text onto `gStrings`, and then apply all replacements with one multi-slot `Set`. That `Set` needs a matching rebuild in the args class, so `Replace` gets generalized to take arrays of slots, texts and shared pointers. The reference views point into the local buffers and the argument views point into the old block. So the string table has to be filled before the rebuild, and `Set` must copy the texts, not hold onto them. Indices keep rising in argument order within a line and across lines, as they do now.

I clamp `count` with `std::clamp(statement.count, 0, kMaxStatementArgs)` so that a negative count can't turn into a huge `size_t`. Thirty-two bytes easily holds "str[", up to 20 digits and "]". In `MakeInstruction` the operand count is guarded with `std::max(operands, 0)` before calling `Read` into an array of `CORE_OPERAND_COUNT` entries, and then each view is converted to a `std::string` for `ResolveOperand` just as before.

The validity warning follows the same split: the fixed sentence goes in `text` and `statement.name` in `detail`. Any other callers of `ReportMessage` should still compile, since the new parameter has a default and the view and const-reference parameters accept what they passed before. I still need to check for callers that relied on the old by-value copy of the line.

Tests should cover these cases. A line with two or three quoted arguments mixed with plain ones gets consecutive `str[N]` references in the right slots, and the other slots are left untouched. `gStrings` receives the unquoted texts in order. A line with no strings is left unchanged. At a quiet error level INFO messages produce no output but still increment the counter. At a verbose level the printed text matches the previous format exactly, including the location line.